Pages whose forms carry the session's token are served from a full private copy of the page for each session. The whole text is copied and the token is substituted into it. Memory therefore grows with the number of live sessions, and each copy has its own body and tag. We want these pages served without a per-session copy of the text. Clients must still get exactly the same bytes, the right Content-Length, a per-session tag with 304 answers, and gzip when they accept it. Busy servers with many sessions should not pay for whole pages per session.

Today, `SessionStore::withToken` checks a shared page for `kTokenMark`. If the mark is there, it copies the whole text and replaces every mark with the session's token. It wraps the result in a fresh `PageBody` with its own `contentTag`, and caches it on the session as `s.page` against `s.pageBase`. On the connection side, an answer's body is a single `std::shared_ptr<const std::string>` held in `body_`. `writeMore` slices it with `bodyOffset_` in `kFilePiece` steps. `compress` only handles that single body, and only for a 200 text or JSON answer of at least `kGzipFrom` bytes.

The cost sits in the copy. Each session holds a complete page whose bytes differ from the shared one only at the token marks. Plain output and gzip both work on that private copy. My plan is to keep the page as shared parts and send the token between them. The session then contributes only its token string. `sendTokenPage` already fills the answer with `pieces`, `piecesSize`, the `spliced` page and the `token`, and `pageHead` is given the spliced size and the token-specific tag.

The connection needs to write a sequence of shared strings instead of one. I will not add a second path beside `body_`. Instead I will turn `body_` and `bodyOffset_` into `pieces_` with `pieceIndex_` and `pieceOffset_`. A large single body then becomes a one-element vector, and one loop in `writeMore` serves both. That loop fills a write of up to `kFilePiece` bytes and joins small pieces so the short token does not cost a separate write. When a piece is empty, `n` is zero and the offset already equals its size, so the index still advances and nothing stalls. Small single bodies stay inlined into `out_` under `kInlineBody`. I also guard the single-body branch with `answer.body` so an empty answer pushes no null piece. `close` and `finishAnswer` must clear `pieces_` where they used to reset `body_`. `bodySize` must prefer `fileSize`, then `piecesSize`, then the body, so the logged byte count stays right. HEAD still skips the body entirely.

For gzip, compressing the spliced text per answer would bring the per-session cost straight back. So `compress` hands spliced answers to a separate routine. That routine asks the page for its gzipped pieces for this token, expecting the page to keep the compressed shared parts. I need to check that `gzipped` really does the work once per page. The routine requires status 200, at least `kGzipFrom` bytes, and an `Accept-Encoding` that takes gzip. It then looks for the exact line `\r\nContent-Length: <piecesSize>\r\n` in the head. If that line is missing, or the packed result comes back empty, the answer goes out plain. Rewriting a length I cannot find would break the promise to the client. After rewriting, it appends `Content-Encoding: gzip` and `Vary: Accept-Encoding`. This works because `send` adds the closing blank line afterwards.

Elsewhere, `withToken` and the session's `page`/`pageBase` fields go away. Callers must move to `sendTokenPage`, the header needs `<vector>`, and the `Piece` type comes from the token-page header. I should check any remaining user of `s.page` in the session code.

Tests should check several things. The plain spliced body must match the old full substitution byte for byte, with Content-Length equal to `piecesSize`. A gzip answer must inflate to the same text and carry the packed length. Bodies spanning several pieces, including empty pieces and pieces crossing the `kFilePiece` boundary, must arrive intact. A matching tag must get a 304. A HEAD request must send no body bytes. A client without gzip must get the plain form.